Today the rule for how a record.ini macro becomes its 12-slot byte image lives only inside the whole-file encoder. A negative ItemCount keeps the loop count in the slot, and that rule is part of it. Tests and the fuzzer cannot encode a single stored macro the same way. The fuzzer's per-macro check therefore disagrees for negative counts. One shared way to get the exact slot for one macro is wanted.

Right now encodeMacros reads each macro with macroFromIni and turns loopText into a loop count. It calls encodeMacroSlot, and then, when itemCount is negative, writes the loop count back into bytes 0 and 1. That step is needed because encodeMacroSlot zeroes the whole slot when there are no items. The fuzz target rebuilds each slot by calling encodeMacroSlot directly, so it misses that step. For a macro with a negative count, it expects zeros where the real slot holds the loop count. I'll move the loop-count parsing, the encodeMacroSlot call and the negative-count fix-up into one function, encodeStoredMacro, declared in this header next to encodeMacroSlot. I'll pull in the StoredMacro header there too. encodeMacros and the fuzzer will then both call it. The other choice is to copy the fix-up into the fuzzer, which would let the two drift apart again.

The fuzzer should also check macros with no items. Bytes from 2 on must be zero, and bytes 0 and 1 must be zero exactly when itemCount is not negative. A unit test should write sections with odd names holding NUL and stray bytes, plus counts that are positive, hugely negative and zero. It should then confirm three things. Each slot equals encodeStoredMacro of the loaded macro. The negative-count slot starts 0, 1 with zeros after. Untouched slots keep their fill.